Each control that follows the model today keeps its own list of subscriptions and its own list of fields to watch. In SourceMenu, that list must mirror by hand whatever the derived values such as sourceName depend on, and it can drift. The controls should follow the model through one shared GUI-side channel, so that watching, redraw timing and unsubscribing work the same everywhere.

Right now PlayLastTakeButton takes a shared_ptr to AppModel and calls watchModel from ModelWatch.h with takes, recorder and starting. It stores the returned Subscriptions in a vector member so they last as long as the widget. PlaybackBar and SourceMenu do the same. SourceMenu's list is the weakest: a comment says sourceName, sourceChannelCount and selectedFirstChannel derive from selected, lastKnownName, meter and firstChannel. If those derivations change, the list silently goes stale.

I'll have each constructor take a ModelBridge& and call bridge.watch(this, fields, callback). Tying the watch to the QObject should let the bridge own the subscription lifetime, so the vector member and the vector include go away. The button still needs the model for newestTake() and play(), so I keep model_ and get it through bridge.model().shared_from_this(). That requires AppModel to inherit enable_shared_from_this, which I need to check. I'd rather not pass both the model and the bridge into each constructor.

For SourceMenu I'll build its field list from the ViewFields constants instead of the hand-written one. The doc comments gain a rule that the bridge must outlive the widget, and every caller that builds these widgets must now pass a bridge. Tests should pin down three things. A change to a watched field refreshes the face. Destroying the widget before the bridge leaves no stale callback. A change to one of the fields the derived name reads still refreshes the menu label.